The rect style validator carries its own copy of the structural checks on a style object: it must be an object, every member name must be known, none may repeat, and every value must be a scalar. Other style validation probably needs the same rules. These checks should live in one place so every validator enforces them the same way.

Right now `validate_rect_style` runs two passes. The first pass rejects anything that is not an object. It also rejects names that `find_rule` does not know, duplicates (tracked in a 32-bit `seen` mask indexed by the rule's position in `kMemberRules`), and any value that is not null, bool, number or string. The second pass checks each non-null value with `member_value_valid`. That pass dereferences `find_rule(item->string)` without a null check, so it depends on the first pass having already rejected unknown names.

I plan to move that first pass into a shared helper, `style_names_acceptable`, and call it at the start of the function. That gives other style validators one definition of the rules. The helper has to keep every guarantee the second loop relies on: it rejects non-objects and unknown names before any dereference. It must also keep the duplicate and scalar checks, and the mask still assumes `kMemberRules` has at most 32 entries. Tests should check that each of these inputs is rejected: a non-object, an unknown member, a repeated member, and an array or object value. A null member should still pass and its value check should still be skipped.